When the chart pane and the detail pane first appear together, stacked in the same dock area, they split the height in a way that does not suit the detail's figures. The first time both show, the detail pane should get the height its contents need, at most half, and the chart should get the rest.

At present addPanes sets only the chart's width, with resizeDocks to 560 horizontally, and then hides both panes. Nothing sets how they share height once they are stacked, so Qt picks the split. Both panes start hidden, so I can't size them in addPanes. The split has to happen at the moment both are actually visible. I connect visibilityChanged on each dock and act when the second one becomes visible, whichever comes first. I go ahead only if both are visible and dockWidgetArea is the same for both. If they sit in different areas, a vertical split between them means nothing.

A member flag, m_panesSized, in the header makes this run once, so a size the user picks later is never overridden. The detail height is the lesser of its sizeHint height and half the pair's combined height, and the chart gets the remainder. This relies on the detail page's sizeHint matching its figure grid, which is probably why that layout is being made more compact. A test should check that the split happens only on the first joint show and never when the panes are in different areas.